A run can end with status 0 even though data buffered for a unit never reached its file. One case is a debug log on a full device whose write fails. Output that was lost should make the run end with the write error for that unit and file. The run should not look successful.

Today, when a debug-log record fails to write, its status is ignored, which is fine because the close still goes ahead. The unit closes and the diagnostics log records " Info: Closed unit 200 Filename=…". But whatever the buffer held is quietly lost, and the run exits with 0. The cause is probably that the flush at the end of the run, or at the unit's close, discards the stream's failure. I want that failure to become IOERR_WRITE for the unit, so a run that otherwise ended normally finishes with status 38 and "I/O error 38: error during write, unit 51, file /dev/full". I don't want to make the record write itself fatal. Dropping the record and carrying on with the close is what this test name promises.

Several edge cases need care. A run that already failed, through a stop or a different I/O error, must keep its own status and message. A unit that was only ever read has nothing to lose. Devices and pipes must never be truncated. This test should pin the status, the exact stderr text, and the fact that the unit is closed and the diagnostics line is unchanged.